When the built-in player cannot play a file, for example when no decoder exists for it, the playback frame gives no sign of it. Worse, the pause button can be left showing over a file that never started. When the engine plays but there is no audio output, the user hears nothing and is not told why. The frame should show the engine's error as soon as it appears and keep it in view for as long as it lasts. A file that fails should leave no pause button behind.

Today the frame's periodic check only looks at whether the engine is paused or playing. If so, it fills the time panel and the bar and enables the buttons. Otherwise it clears the time and disables the buttons, but it leaves the play/pause image as it was, so a failed file can keep the pause bars. The backend already reports a reason through Error(), and the frame never reads it. I'll have the check copy that text into an error label on every tick, setting it only when it differs. That keeps the label showing the error while it lasts and clears it once the error ends. In the not-playing branch I'll also reset the image to Play. Play() will run the check at once so a failure shows without waiting for the timer. I'll give the label a red style and add ErrorText() so tests and callers can read it.

Error and playing are independent. An engine without audio output still plays, so the time must keep running while the reason stays visible. I won't treat an error as "stop". The test should cover several things: an empty label at first; the broken file showing its message, an empty time panel, a disabled button and the Play image; the silent file showing "00:02 / 00:10" with its message; and the label going empty once the error is cleared.